The machine-faults tests and the store tests both check the case where the database file has been replaced by garbage. They check it in two different ways. The store test still expects SQLite's raw "file is not a database" text instead of the user-facing "数据库文件已损坏" message. It also never confirms that the bad file is left untouched for rescue. The case should be checked once, in the store tests, with the real message and with the file's content preserved.

Today the machine-faults test garbageBetweenTwoStartsIsKept closes the database and overwrites the file with 20000 bytes of 0x5a. It then expects OpeningRefusal to contain "数据库文件已损坏", and checks that the bytes are unchanged and that MOVRNT.db is the only MOVRNT* file in the shop folder. The store test's "not a database" row, with 4096 'x' bytes, expects "file is not a database" instead, so the two disagree about what the user sees. The store version is a data-driven test that already covers missing, garbage and empty files, so that is the natural single place for the case.

I move the content check into the store test. For every row that has content, the file must still read back byte for byte after the refusal. The "missing" row has no file and stays out of that check. The garbage row's expected text becomes "数据库文件已损坏". Then the machine-faults test can go, and its header comment should point to tst_store for this case. One thing is lost: the check that no extra MOVRNT* file appears next to the database. I probably need to decide whether the store test should keep that check.